The frame overlay keeps its cached cover, the rectangles worked out from the mask and art textures, in a private file-level variable. It reads texture names straight from each TextureSet slot's textureName. The rest of the demo's GL-owned state is being gathered into one shared place that tests can inspect and reset, so this cache sits outside it. A warm-up or test that wants to check or restore what the GL context owns cannot reach the cover this way. The overlay should keep its cover with the other GL resources and read texture names from there, and its drawing should not change.

Right now the overlay code defines an OverlayCover struct and a single static instance, Cover, inside the file. updateCover reads the mask name from TextureSet[TexFrames02].textureName and the art name from TextureSet[TexFrame03].textureName. It returns early when the cover is already computed for those same names and the current Picture.generation. Otherwise it records them and calls computeCover. frameOverlayCover, forgetFrameOverlayCover, prepareFrameOverlayCover and frameOverlayCoverRects all use that private Cover.

The need comes from the wider move to collect GL resources in a shared Gl object. Its texture names are in Gl.Textures, and the quadrics, render target, font lists and model texture are there too. The tests now set Gl.Textures[TexFrames02] and Gl.Textures[TexFrame03] directly. If updateCover still read TextureSet, those test textures would never reach the cover. So the names have to come from Gl.Textures. The cover cache holds GL texture names and a result that depends on their contents, so it belongs with the other GL-owned state. I'll hold it as Gl.FrameOverlayCover and include core/gl_resources.h here.

I could keep Cover file-local and only switch the texture lookup. But then the cached cover would live outside the shared GL state, and it would lag whenever that state is reset or replaced. Putting it in Gl means a reset of Gl also drops the cover. The struct definition has to move out of this file into the GL resources header, probably with the same fields. computeCover keeps taking an OverlayCover& and needs no change.

The logic itself should stay the same. The cache is still keyed on both names plus the picture generation. A scissor test that is already on still makes frameOverlayCover return null. A cover that is not useful still reports zero rects. forgetFrameOverlayCover resets everything, including `wanted`. One thing to watch is that a default-constructed Gl must start with `wanted` false, so nothing is computed before prepare. I'll also check that nothing else still refers to the old Cover variable or reads the frame textures through TextureSet.

The existing overlay test already covers the important part. In setup it saves Gl.Textures for the two slots and forgets the cover. It then installs custom mask and art textures and expects the clipped overlay to give the same colours as the whole quad. It also checks frameOverlayCoverRects in the cases it covers. A useful extra check would be that changing Gl.Textures[TexFrame03] after a prepare makes the next call recompute the cover rather than reuse the stale rects.